In a batch run, a model's preview log sits apart from that model's record and export log in the shared work folder. Its name starts with "preview-", not with the model's number. All of a model's files should sort together under its number, so each model is easy to look into. They should stay as plain files in one folder, with no folder per model.

RunBatch puts each model's files straight into the work folder: the record as "<i>.json" and the export log as "<i>.log". PreviewJob names its log "preview-<index>.log". So in a sorted listing, every preview log clumps under "p", far from the record and export log for the same model. I will name it "<index>-preview.log" so that it starts with the model number like its siblings. I should check that the index passed to PreviewJob is the same i that RunBatch uses, since the picture path uses index + 1. The new name can't collide with "<i>.log", "<i>.json", or the record writer's "<i>.json.part-<pid>" temporary file.

A subfolder per model looks like the tidier answer, but making a new folder costs the file system far more than making files. The record writer now also avoids scanning the folder because so many records share it. I'll leave a comment at the record path so nobody "tidies" this into folders later. Anything that finds preview logs by their old name still needs a look. A test should check that a preview's log ends up at work/<index>-preview.log, next to <i>.json and <i>.log.